Pair collection and isolation checks in the world code still call the platform's std::sin and std::cos. Elsewhere in the engine (kernel, geodesic, motion, physics) the same work is moving to the project's own elementary functions. Results should not depend on which C library the build uses. Contact screens and cut-offs need the same inputs to give the same answers on every platform, matching the rest of the engine.

In collectPairs, the positive-threshold branch builds its grid reach from std::sin(0.5 * threshold). It screens candidates with std::cos(threshold) - 2e-6. In collectAlone, each lone body's cut is std::cos(s.radius[i] + largest) - 1e-6, and that cut sets cut_sq. These are the only transcendental calls in those spots. They come from libm, which can differ in the last bit between platforms. That could flip a borderline pair or alone test and make contact sets differ between machines. The rest of the engine is being switched to vorn::elementary, so this file should follow. Otherwise the geodesic distances (fsDistance now uses vorn::elementary::acos) and the screens here would come from different implementations.

The fix is to include vorn_math/functions.hpp and call vorn::elementary::sin and cos at those three sites. The std::sqrt in reach probably stays as it is, since sqrt is correctly rounded anyway. The 1e-12, 2e-6 and 1e-6 margins stay the same. The branches do not change: threshold > 0.0 and cut > 0.0 decide as before. I still need to check the rest of the file for any other std:: trig calls. A test should pin down that pair and alone sets for a fixed world match stored expected outputs. It should include pairs placed right at the threshold, where the screening margin matters.